When an archive is held in memory with its entries still keyed, every read of a keyed entry goes over the bytes twice: once to copy them out of the held image and again to take the key off in the destination. Reads of held archives should take the key off while copying, in one pass over the data, and the unkeying loop itself should handle larger runs at a time. The result must stay byte-for-byte identical to today's XOR for any position and length, and the existing in-place call must keep working unchanged.

Today ArchiveKeyXor works only in place. Byte i is XORed with key byte ((position + i) mod 7). The function first steps byte by byte until the key phase is back at zero. It then builds a 56-byte block of eight key periods, which is seven uint64 words, and XORs the buffer a block at a time through memcpy into a chunk. A byte loop with k restarted at zero handles the tail. Its held-memory callers do a memcpy from a->image and then call this on the copy. That happens in StoredBytes and in ArchiveStreamRead when keepKeyed is set. So each keyed read touches the data twice.

I want a source-to-destination form that reads p and writes d in the same three phases, with the in-place function reduced to a call with dest equal to source. Exact aliasing is fine. Each chunk is memcpy'd out before it is written back, and the byte loops read p[i] before writing d[i]. Partial overlap is not something either caller needs, so I won't promise it. While I'm there I'll double the block to fourteen words, 112 bytes or sixteen periods, so each iteration does more work. The tail can still reset k to zero, because a block is a whole number of periods. The header gets a declaration saying dest and source may be the same.

Both held paths need to change. In StoredBytes, the memory-held branch does a plain memcpy when noKey is set and the copying XOR otherwise. The file branch keeps its read followed by an in-place XOR, and now only when the key applies. In ArchiveStreamRead, the keepKeyed branch copies and unkeys in one go, and every other case does a memcpy.

A test should compare both forms against a naive per-byte reference. It should cover positions at every phase mod 7 and lengths of 0, under 112, exactly 112, and just past multiples of 112. It should run once with distinct buffers and once in place.